Every report window assembles its row of buttons at the foot of the page by hand. Each does it slightly differently, so the layout and the 120-pixel minimum width of the right-hand buttons can drift between windows. The foot rows should be built one consistent way everywhere.

In Tfrmreceitas::montaTotais I create a QHBoxLayout and add it to the page. Then I add btatualiza, a stretch, and BitBtn1. After those come btimprimir, btabrir and btvolta, each forced to a minimum width of 120. The same pattern, with small variations, is copied across the other report windows: compras, inventario, previsao, abc, prodcompras and relvendaprod. So the rule belongs once in ReportWindow, as a buttonRow(page, left, right) helper that takes a QBoxLayout, since prodcompras adds to a plain v layout. It puts the left widgets against the left edge, a stretch, then the right widgets against the right edge, and returns the row.

The one edge case is what to widen. Here BitBtn1 now sits in the right group, so the helper widens only QPushButtons there and leaves tool buttons and left-side buttons alone. I still need to check whether BitBtn1 is a push button, because if it is it now gets the 120 width it did not get before. A test should pin down the item order, the spacer at the middle index, and which widgets end up with minimumWidth 120 versus 0. It should also check that the row is attached to the page.